The same compile-time table of blanks, used to blank a fixed-width text field in one copy, is defined three times: in put_text, in the token setter and in blank_fill. These copies should become one shared definition, so the hot paths stay fast and cannot drift apart.

Right now put_text builds a function-local static constexpr std::array<char, N> filled with spaces, then memcpys N bytes of it before copying the string. The token setter does the same with its file-scope kBlankLine of MAXBUF width, and blank_fill keeps its own MAXBUF table. The reason for all three is the same: a memcpy of known size stays inline, where a fill turns into a call to memset. I plan to put one variable template in core/text.hpp, already the home for shared text utilities, indexed by width. Each caller then copies from the shared table, so one definition covers put_text's arbitrary N as well as MAXBUF.

As an inline constexpr variable template, it gives one object per N across translation units, so nothing is duplicated per file. Each file that uses it needs the text.hpp include, and text.hpp needs <array> and <cstddef>. blank_fill keeps its memset fallback for widths other than MAXBUF. Tests should check that put_text fills the field with the string followed by blanks, and that it truncates strings longer than N.